The multi-process tests of the settings store are scattered. The forked-children test of concurrent store updates sits in the ordinary store unit tests. The test where two programs save the default set and presets at once sits among the window-saving tests. Meanwhile the kill-at-random-moments stress test lives in a file of its own. The maintainer wants all the stress tests that run several processes against the store gathered in one place. That keeps the ordinary unit test files about single-process behaviour.

Right now the store's unit test file has ConcurrentProcessesLoseNoUpdate. It forks two children, each doing 100 updates to its own subkey under kMainKey. It then waits for both and checks that every value survived. The window-saving test file holds StoreConcurrency, DefaultSetAndPresetsSavedByTwoProgramsAtOnceLoseNothing. That test launches the KELVARO_STORE_WRITER helper twice through QProcess and checks the stored set and the three preset names. Both are multi-process stress tests, and they sit apart from the kill test, which already exercises several processes. I move both tests unchanged into the stress file and widen its header comment to say it also covers processes saving at once. Moving them as-is rather than rewriting them keeps what they pin down: no update from either writer is lost, each child exits 0, and the preset names end at P98, P99 and P100.

The stress file needs extra includes. It needs core/TEinst.h for preset loading, sys/wait.h for waitpid, and vector. It probably already has QProcess from its helper process, but that needs a check. The window test file loses its QProcess include and its header mention of two programs. The store unit file may now have unused fork/wait includes, which are worth checking. The build setup must make KELVARO_STORE_WRITER and numberOfStoredSet available to the stress target. They were presumably defined for the window test target, so that wiring needs a look too.